When OK is clicked right after typing into a field, the dialog is meant to stay open whenever committing that field changes what any field shows. It only catches this when nothing else reacts to the field being left first. A dialog's own handling, such as a J1939 PGN recomposed with its destination or a multiplex range refused with a message, can rewrite the field before the "before" state is recorded, and OK then stores values the user never saw. A held press should also tell the user why it was held and put the focus on the first changed field.

Right now `setVisible` installs the dialog itself as an event filter on each input field in `controls_`, but only on the first show. `NoteFocusOut` takes the field picture on `FocusOut` when the focus has gone to OK by mouse or shortcut, and clears it on `FocusIn`. The picture is therefore taken late. A filter a subclass installs on the field afterwards runs before ours. A reaction hooked on `FocusAboutToChange` runs before any `FocusOut` at all. The field's own commit may also have run by then. In each of these cases the "before" picture already holds the rewritten value, the comparison sees no change, and OnOK stores it. Fields outside `controls_`, probably the PGN edit, are not watched at all.

Installing our filter later or last would still depend on install order, which a subclass controls. An application-wide filter sees every event before the receiver's filters and before the receiver itself. I install one while the dialog is visible, remove it on hide, and also remove it in the destructor, because the fields outlive that part of the dialog and their last focus loss must not reach it. The filter reacts to `FocusAboutToChange` and `FocusOut`. It ignores widgets outside this window and OK itself. The first notice does not say where the focus is going, so I keep the picture in `leaving_` and promote it to `leftForOk_` only when OK turns out to be the target. That picture reflects the state at the first notice. A commit that refuses the value, shows its own message and takes the focus back also spends the press, without a second message of ours.

When the commit did change something, `HoldChangedPress` shows IDS_MSG_SHOWN_CHANGED and focuses the first changed field. The tests need to cover several cases. The existing cut cases now expect that message, with the focus on the changed field. A PDU1 PGN recomposed as the field is left must be held. A PDU2 PGN must pass and return the right identifier. A refused multiplex order must show only its own message. Reactions hooked on either focus event must be held in the same way.